The device identity and bridge requests report their result as bare integers (0, 7 or 13). Callers must know these magic numbers to tell success from failure. The requests also read their request records from a global bundle, which ties this layer to the bundle module and makes it awkward to test. The identity text formatter assumes a 64-byte buffer without being told its size. I want typed link results, request records supplied by the caller, and the caller stating the buffer size.

Today `read_device_ident` loads `bundle.identity_record` and `request_bridge_mode` loads `bundle.bridge_record`, both straight from the global bundle. They return 0, `IDENT_NOT_READ` (7) or `BRIDGE_UNANSWERED` (13). `exchange_frame` is compared against 0. `format_device_ident` passes a hard-coded 64 to snprintf, whatever the caller's buffer really is. The worker then has to map these integers to cycle outcomes by value, which is fragile and untyped.

I'll switch both functions to return `LinkStatus` from link/link_status.h, using `ok`, `ident_not_read` and `bridge_unanswered`. `exchange_frame` probably already returns `LinkStatus` too, so the comparisons become `LinkStatus::ok`. Each request function takes a `const uint8_t* request_record` parameter, the identity one documented as the type-1 record of the bundle, and the bundle include goes away. I prefer passing the record to keeping the global lookup: the link layer no longer depends on the bundle module, and tests can hand in `bundle.identity_record` or `bundle.bridge_record` explicitly. `format_device_ident` takes a `buffer_size`. I'll add an `IDENT_TEXT_SIZE` constant so `show_device_ident` sizes its array from the constant and passes `sizeof`. The behaviour otherwise stays the same: five identity attempts with the echo toggle, the identity cleared on failure, and three bridge attempts.

Every caller has to change. The worker needs an `outcome_of(LinkStatus)` that maps `ident_not_read` to its own cycle outcome and anything else to a restart. The status_log include moves to status/. The tests should pin `LinkStatus::ok` on success, `ident_not_read` after five ignored attempts with the identity zeroed, and `bridge_unanswered` for a unit without a module. The formatter tests must pass `sizeof text`.